The remote-seat interface is being reshaped. A seat provider no longer answers per-army questions ("does it play this army", "await the throw", "make the move with this face"). Instead it hands back a seat object for the army, or nothing. The engine-backed seats still implement the old per-army methods, so they no longer fit the interface. They need to plug into the new model, with engine play behaving exactly as before.

TEngineSeats currently overrides three per-army methods of TRemoteSeats. Plays reports whether EngineOf(army) is nonzero. AwaitThrow does nothing. Move takes the cycle, turn, army and die face, then drives the engine process for that army's code, creating the process lazily. The base interface now asks for SeatOf(army), which returns a TSeat pointer or null. The seat itself carries Kind, AwaitThrow and Move, and Move no longer receives the face. So the engine provider has to produce seat objects, and its move logic has to find the face on its own.

Every engine-played army goes through the same provider state: plan_, game_, processes_ and note_. I see no reason for one seat object per army. I'll add a single nested TEngineSeat, held as the member seat_ and built with *this. Its Move just calls back into TEngineSeats::Move, and that method keeps all the process handling. SeatOf returns &seat_ when EngineOf(army) is nonzero and nullptr otherwise, so the old Plays condition carries over unchanged. AwaitThrow stays empty, and Kind reports Remote. The face now comes from game_.turn.throwValue. I'll need to confirm that field is set before the cycle calls Move, because otherwise the engine sees a stale throw.

seat_ is declared last, after the reference members, so it's safe to initialise it from *this. Whatever code used to call Plays or pass a face probably also needs updating for the new interface. A test should check three things. An engine-played army gets a non-null Remote seat. A non-engine army gets null. A move through that seat sends the current throw value to the engine and returns true once the move is made or the engine has lost.